The updater takes a relative FilePath for each file from the server's file list, and nothing checks it before the file is written. An entry that is absolute, names a drive, climbs out with "..", or holds odd characters could land a file outside the application folder, or fail on some platforms. I want such entries refused with a readable reason the user can see. I also want folder values from the list to lose one leading and one trailing slash or backslash, and no more.

Right now the path helpers are thin. AppFolder returns the cleaned application folder or a test override, AppPath joins a name onto it, and FileExists checks for an ordinary file. The new file-list loader copies FileName, FileVersion and FilePath straight out of info.ini and temp.ini. Whatever the server manifest says ends up as a path under AppFolder with no check at all. I want one place that looks at a relative path and says why it is refused, or returns an empty string when it passes, so callers can log or show the reason.

The order of the checks matters. Control characters, meaning anything below 0x20 and also 0x7f, are refused first. Then a leading slash or backslash, and then any colon at all. Refusing every colon covers drive letters and avoids each platform's special meaning for it. After that I split on either separator. Empty parts are skipped, so "a//b" stays inside "a". A part made only of dots is refused, which catches "." and ".." and also "...". So is a part ending in a dot or a blank, because such names are unusable or get silently changed on some platforms. I prefer this check on the raw text to resolving the path and comparing prefixes. QDir::cleanPath would quietly collapse ".." and hide what the manifest actually said.

Trimming removes exactly one separator from each end, so a doubled separator still shows and the check can refuse it. While I'm here I'm expanding SetAppFolderForTests and FileExists onto several lines; their behaviour stays the same. The header needs declarations for both new helpers. The code that places downloaded files still needs a look, so it consults the check before writing. Tests should cover each refusal reason and its message text. They should also check that empty input and "a//b" pass, that "\a\" trims to "a", and that "\\a" trims only to "\a".